Save failures carry a hand-written step label ("examine", "permissions", "walk", "open" and so on) that callers choose inconsistently and that tells the user little beyond the system error or the program's reason. The report should rest on that error or reason alone, and every fallible platform call should report into the Failure it is given.

Today `setFinalPermissions` labels its failures by hand. A target that turns out to be a folder is a refusal under "examine" with `kFolder`. A failed `mayDelete` or `keepSecurity` is a system failure under "permissions". A `GetFileAttributesExW` error other than `ERROR_FILE_NOT_FOUND` is "examine", and a failed `SetFileInformationByHandle` is "permissions" again. The POSIX walk and input code does the same with "walk", "open" and "read". The labels drift, and the errno or `GetLastError` value, or the refusal reason, already says what went wrong. So I am dropping the step from the `Failure` record and from `noteSystemFailure` and `noteRefusal` rather than trying to keep every label right. Code that compared `walk.refusal` directly should go through a small query instead.

Every caller in the platform files changes with it. `typedPath` should also stop failing silently on a NUL or a failed conversion. One thing still needs a look: whether `mayDelete` always leaves a meaningful last error behind. Tests should pin down that a folder target is still refused with its reason, that the first failure survives later ones, and that the messages no longer carry a step.